A loaded extension library and the surface it meshes with are currently one object, so each loaded library serves exactly one surface. One load should be able to serve several independent surfaces, and it should stay loaded for as long as any of them is alive.

Today `loadLibrary` hands back a `unique_ptr<kyhost::SurfaceLibrary>`. The one-shot meshing binding meshes straight through `loaded->surface()`, so the library handle is also the surface. I want the library to be a shared, const handle that hands out separate `kyhost::ParticleSurface` objects through `createSurface`. That lets the Python `ParticleSurface` and this one-shot path use the same mechanism. I prefer this to loading the library again for each surface, because a shared handle keeps one load alive for every surface made from it.

The risk is destruction order: a surface must go before the library that made it. In the one-shot path, I create the local `object` after `loaded`, so it is destroyed first. In the class, `library` is declared before `object`, and `close()` resets `object` before `library`. `closed()` and `surface()` now check `object`. Tests should cover three things: a one-shot mesh still comes out right, closing a surface raises `ClosedSurfaceError`, and surfaces keep working while they share one library.